Several places write the same set of TIFF tags for a one-strip Group 3 fax page: width, length, bit depth, samples, compression, photometric, fill order, Group 3 options, rows per strip, planar config and the 204 by 196 (or 98) dpi resolution. This test helper repeats that block by hand, as do the converter, the tag line code and other tests. The copies have already drifted in value types and order. The tag set should be defined once, so that every writer, test helpers included, produces identical fax page headers.

SetG3Fields writes every Group 3 page tag itself. It takes the width and row count, the fill order and Group 3 options from TiffOptions, and uses the row count as rows per strip. Then it hard-codes fine resolution, which is 204.0 by 196.0 in inches. The comment explains why fine matters here: at that resolution libtiff's 2D coder codes every fourth row 1D, and the test data depends on it. The converter, the tag line code and the fax-view test carry near-identical copies. Some pass uint16_t or float and some pass plain ints or doubles, which is how these copies drift.

Now that a shared Group3Page description and a SetGroup3Fields writer exist in faximage/group3tiff.h, I fill a Group3Page here instead. Width and rows become uint32_t. options comes from o.group3Options and fillOrder from o.fillOrder, cast to uint16_t. rowsPerStrip is rows, and fine is true. I could have kept the local calls and only fixed their types, but then the next change to the tag set would again need edits in every copy. Keeping the fine flag explicit keeps the every-fourth-row behaviour visible beside its comment.

I still need to confirm that SetGroup3Fields writes each tag this function used to write: bits per sample, samples per pixel, compression, photometric, planar config and resolution unit. The negative-to-unsigned casts are harmless for the sizes tests use. The existing tests that read back these synthetic pages should still decode them unchanged, which would show the header is the same.